When a signal source has no sampling rate or no millivolt scale (an empty or default source), the time and amplitude conversions divide by zero and can then cast infinity or NaN to a 64-bit integer, which is undefined behaviour. These conversions should instead return 0 for such sources, so callers get a predictable value rather than garbage or a crash.

ConvertTimeCountToMS divides count by EcgMeasFreq(), and ConvertCodeTo_mV divides value by OneMillivoltValue(). The base-class defaults probably return 0 for an empty source, so these divisions yield infinity or NaN. roundEven then passes the result through std::nearbyint and static_cast<std::int64_t>, and casting a non-finite or out-of-range double to an integer is undefined. Convert_msToTimeCount multiplies rather than divides, so a zero rate already gives 0. Even so, a huge ms value or odd rate could still overflow the cast. That is why I want the guard inside roundEven as well, and not only at the call sites.

I check EcgMeasFreq() > 0 before dividing in ConvertTimeCountToMS, which also covers a negative rate, and OneMillivoltValue() != 0 in ConvertCodeTo_mV. Then roundEven returns 0 unless x is finite and |x| < 9.0e18, which stays inside the int64 range. Returning 0 fits the zero that Convert_msToTimeCount already gives. A short comment should record that contract. Tests should cover each conversion on a source with zero rate and zero scale, a NaN or huge input to Convert_msToTimeCount, and unchanged results for normal inputs.